Saving a reading fails silently. When the disk is full or the folder cannot be written, the user learns nothing about which file failed or why. Opening a saved reading also misbehaves when the chosen path is not an ordinary file. A named pipe with no writer can hang the program. A device that never ends a line can be read without end. A folder comes back as an empty reading, the same as a missing file. Saving should report the file and the reason. Opening should never wait on or read such things, and should tell them apart from a blank reading.

Today `WriteSavedReading` wraps a `QSaveFile`: it opens, writes, and commits, and it returns a bare bool. The replace-only-when-complete behaviour is right, but the caller gets no reason, so nothing useful reaches the user. `ReadSavedReading` opens the path with a plain `QFile` and reads up to six lines with `readLine(kMaxLineBytes + 1)`. When a line comes back without a newline, it loops over 4096-byte chunks to skip the rest. The header claims it "reads a bounded amount", but that skip loop has no bound. Something like a character device with no newlines keeps it reading for as long as the device keeps giving bytes. The blocking `QFile` open of a FIFO with no writer also stalls the whole program. A path that cannot be read gives back six empty strings, so the caller cannot tell a folder apart from an empty or missing file.

For writing, I return a `QString` that is empty on success and holds the reason otherwise. I delegate to the shared whole-file writer in `platform/file_writing.h` rather than keeping a private `QSaveFile` dance. The command-line tool's `writeOutput` and the report window's save path need the same behaviour, and one routine keeps the messages consistent. The report window can then put the native path and the reason into `platform().error`.

For reading, I open with POSIX `open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot block. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`, returning `std::nullopt` without reading. If the open itself fails, I still `stat` the path. That way a non-regular thing the user lacks permission to open is also reported as nothing. A missing or unreadable regular file keeps the old result of six empty lines. A regular file is handed to `QFile` with `AutoCloseHandle`, and if that open fails I close the descriptor myself. I read once, capped at six lines' worth of the longest kind plus their line ends, instead of bounding each line separately. The cap makes the whole read bounded by construction, and the parse becomes a split on `'\n'` with trailing `'\r'` chopped and each line cut to `kMaxLineBytes`. An over-long first line can eat into the budget so later lines come back short or empty. I accept that, since such a file is not a real saved reading.

The return type changes to `std::optional<QStringList>`, so every caller has to handle the empty case. The window that opens a saved reading probably needs to report it rather than show a blank reading, and that still needs a look. The header comment should describe the new contract: the byte cap, empty lines for unreadable files, and nothing at all for folders, devices and pipes.

Tests should pin down several cases. A round-trip still decodes to the six fields with no messages raised. A save into a read-only folder returns a non-empty reason and leaves the old file intact. A save onto a full disk leaves the old file whole, leaves no partial file, and tells the user which file failed and why. Opening a folder, a FIFO with no writer, and a device all return nothing promptly. A file with one enormous line is read only up to the cap.